When two instruments on one serial line share an address, the scan misreads what happens. The second sound reply to a single request gets counted as a late answer, or the address gets blamed for bad frames. The operator is never told the real cause. The scan should report, as a fault, that two instruments answer at that address, and advise giving one of them another address.

Today PortLine::NoteReply counts a sound reply and marks the address as answering. When another sound frame then arrives for that address, NoteLateAnswer treats it as a late answer. It measures the delay from requestTimes_ and so feeds the late-answer bookkeeping. The same thing happens when the frame is a second instrument answering the same request. The two replies can also collide and show up as junk or bad frames, which makes the address look failed.

My fix is to remember, per address, the param of the latest request once a sound reply has come for it. I store this in answeredParam_, set it in NoteReply, and clear it in SendRequest so each new request starts fresh. In NoteLateAnswer, a frame whose address and FrameParam match a request that was already answered counts as a second frame in evidence_.secondFrames, and the function returns before any timing is measured. A frame that really is late still goes through the old path, because its request has no recorded answer. I match on param, not address alone, so that a stale reply to an earlier, different request is not mistaken for a second instrument.

On the findings side, addresses with second frames, or with a differing re-asked name, leave the failed list and get a two-at-address fault instead. PortFindings now needs the found instruments in order to quote names. The man page needs an entry for the new code, and its test should count eight codes.